The print preview dialog places every control (page frame, picture, both scroll bars, zoom slider, zoom text, Print and Cancel buttons) at hand-typed pixel rectangles, and its 330 × 380 size is another bare pair of numbers. Nothing ties these figures to each other, so changing one spacing or size means editing several rectangles by hand. The shared base for fixed-size dialogs is moving to layouts, and this dialog should follow. The dialog must keep its outer size and put every control in exactly the same place as today.

Today the preview dialog builds each child with setGeometry and literal rectangles. The frame sits at 5,5 with side 300. The horizontal bar is at 5,305 and is 300 × 20, and the vertical bar is at 305,5 and is 20 × 300. The zoom slider is at 5,330 and is 320 wide. The zoom text takes 5,355 and is 110 wide, and the two buttons are 100 wide at x 120 and 225. The picture gets both its place and its size from PreviewImageRect. The base dialog's AddButton also takes x, y and width. None of these numbers follows from the others. The 300-pixel frame is really the preview field plus a gap on each side, and the 110-pixel zoom text is simply what the two buttons leave. The code never says that.

The base is changing so that AddButton no longer takes a position, and a row helper fixes a widget's height to RowHeight with an Ignored horizontal policy. So I have to describe this dialog with layouts. The outer size stays set explicitly by FixedDialog, and the layout only arranges controls inside it. I will derive the sizes from named pieces: FrameSide is PreviewLongSide plus two gaps, BarThickness is 20 and ButtonWidth is 100. The dialog width is then FrameSide plus BarThickness plus two gaps, and the height is FrameSide plus BarThickness plus two rows plus four gaps. A static_assert that these still come to 330 and 380 guards the arithmetic at compile time.

The structure is a vertical column with Gap margins and Gap spacing. It holds a zero-spacing grid for the sheet, then the zoom slider, then a horizontal row. The grid needs spacing 0 so the bars touch the frame as they do now. I could have kept absolute placement only for the picture, but putting the image in the same grid cell as the frame with AlignCenter and a fixed size from PreviewImageRect gives the same centring. The test expects 53,10 for a 204 × 290 picture, which is the frame's origin plus half the spare width, and plus the inner gap down. In the bottom row the zoom text gets stretch 1 and the buttons get a fixed policy and fixed width, so the text ends up with the leftover 110.

Scroll bars need care. A style's minimum length could push the frame or widen a column. So along the bar's length I use an Ignored policy, and across it a fixed thickness of BarThickness. The row helper's Ignored horizontal policy does the same for the slider and the zoom text: a long translated label must not shift a neighbour. Because the buttons then carry an explicit fixed width, they stay at 100 regardless.

Creation order changes slightly. I create the zoom slider before the zoom text and the buttons, probably in keeping with the tab chain following creation order, as the math dialog's comment notes for itself. The label takes no focus, so the slider-then-buttons chain is what matters. That is worth a quick check. AddScrollBar loses its coordinate parameters. The math dialog and any other FixedDialog user must drop their coordinates too; those need a look for the same treatment.

The test should pin the result in pixels rather than trust the arithmetic. At opening it should check the dialog size of 330 × 380 and the picture's rectangle. It should also look up each named child (pageFrame, horizontalBar, verticalBar, zoomBar, zoomText, print, cancel) and assert its geometry equals the rectangle hard-coded today. That proves the move to layouts changed nothing visible.